Building a report with a thousand devices is slow, and most of that time goes into laying out and copying the header and device table. The report should build noticeably faster. The function's documentation must also say correctly what happens to anything the document already holds.

Today buildReport turns undo off, returns early for an empty report, and otherwise writes through a Writer. It inserts the header HTML, appends an empty block, then calls insertHtml at the end cursor for the device table. Each HTML insertion at a cursor probably gets parsed into a separate document first and then copied in. For the header and device table, which make up nearly all of a report, that copy is a large extra cost. I am making that pair one HTML string and passing it to setHtml, so it is parsed straight into the document. The empty paragraph between them keeps the spacing the old empty append gave. The rest of the report, meaning the Chinese configuration tables and the enabled results, still goes through the Writer after that.

setHtml replaces the document's contents, so the header comment can no longer say the report is written "at the end". It has to say the report takes the place of what the document holds. The advice about passing an empty document sized to its shown width stays. The empty-report case still writes nothing, because the early return comes before setHtml. That means an existing document is left untouched in that case, which I should check is fine for callers. A test should cover these points. The section order must stay the same, and the blank line between header and table must remain. A non-empty report built into a document that already has text must leave only the report. An empty report must not change the document. Separately, deviceTableHtml drops its intermediate list. An accessory with count 0 is skipped, which leaves an empty row at the end of that device's rows.